In the preview, HTML pages with the carriers' pictographs show blank boxes, because no font has those characters. Pages should show the pictographs as their pictures, as the editor does. Images, stylesheets and other files should still be served unchanged.

Today requestStarted opens the file and peeks the first 1024 bytes. It passes the path and those bytes to contentTypeFor, then hands the open file straight to job->reply. Nothing can change a page's content before the web view gets it, so any pictograph characters reach the view as bare text. I want an optional transform on HTML only. I'll give the handler a function, supplied when it is constructed, that maps page bytes to page bytes. That keeps the handler generic. The caller that sets up the scheme, probably near the preview view, decides what the function does, most likely swapping the pictographs for references to their images. The header also needs the new constructor and an m_filter member, and the place that creates the handler has to pass the function.

If there is no filter, or the type does not start with "text/html", the file is still streamed as before. The startsWith check also matches a type that carries a charset suffix. For HTML, I read the whole file, run the filter, and close the file. I serve the result from a QBuffer parented to the job, so the buffer is freed along with the request. Tests should check three things: an HTML page comes back filtered, a non-HTML file comes back byte-for-byte, and a handler built without a filter passes pages through untouched.